Today tolvex-cli can only reach a room through the one daemon given with --server. When rooms are spread across several tolvexd instances, a user has to know beforehand which daemon holds a room, or the join goes to the wrong one. Users want to name a tolvex-was directory with --directory HOST:PORT so the CLI asks it which daemon serves the room and connects there. When the directory does not know the room, no daemon holds it, or it gives no answer, the CLI should fall back to --server. The usage text should explain this.

Today the option parser maps --server to checkServer. That function splits the value at the last colon, rejects an empty host or a missing colon, and parses the port with parseUnsigned capped at 65535, refusing zero. It then writes host and port straight into cli_options_t. Its error messages are hard-coded to "--server". A --directory option needs exactly the same HOST:PORT check but must store into different fields and name itself in its errors. Copying the function would duplicate the rules for rfind, the bounds and the zero-port check. Instead I pull the body into checkAddress, which takes the option name plus pointers to the host string and port int. checkServer and the new checkDirectory become one-line wrappers that point it at host/port and at directoryHost/directoryPort. This keeps the value handler signature that valueOptions expects, so I only add one map entry.

The options struct gains directoryHost and directoryPort. Port 0 means "not given", which works because checkAddress never accepts port 0. CliSession::run calls chooseDaemon only when directoryPort is nonzero. That function asks the directory through lookUpRoomHolder and rewrites m_options.host and port before the normal connect. In the held case an empty daemon IP keeps the --server host and takes only the port. The not-held, not-found and failed cases leave --server in place and report that on stderr. --server therefore stays required even with --directory, because it is both the fallback and the default host. The usage line and the option descriptions need to say this. I also rewrap the first usage lines so the longer synopsis still fits.

For edge cases, an IPv6-style value with several colons still splits at the last one, as before. A value like ":80" is rejected because colon == 0. Non-numeric, zero or over-range ports give the "bad port" message, which now carries the right option name. Giving --directory twice probably just overwrites, the same as --server does today. That depends on how parseCliArgs treats repeats, which still needs a look.

Tests should check that --directory a:1 fills directoryHost and directoryPort and leaves host and port alone. They should check that without it directoryPort stays 0. Error strings should start with "--directory" for a missing colon, an empty host, port 0 and port 65536. The existing --server error texts should stay byte-for-byte the same, since the refactor should not change them.